The test that checks where the main grid stands after each walk (verification, a complete post, and a post refused at the third document) builds every case from the same document numbers, IV0001 to IV0005. Because of that, a leftover position or state from one case could pass as the right answer in the next. I want each case to run on its own set of document numbers. Then a correct final document can only come from that case's own walk, and the test really shows that each walk leaves the grid where it ended.

Today the fixture `verifiedDocuments` opens the "Invoice 2..." window and builds `count` headers, each numbered "IV" followed by a four-digit, zero-padded index, with two detail lines each. `TheGridsStandWhereEachWalkEnded` loops over three cases. In each it calls the fixture, sets the record to 3, runs the walk, and compares `DocNo` with an expected string: "IV0001" after verification, "IV0005" after a complete post, and "IV0003" after the refused post. Since every case uses the same numbers, an expectation could be met by data or by a grid position left over from a previous iteration, for example if the importer or the database keeps rows across windows. The assertion cannot tell "this walk ended here" apart from "some IV0003 exists and we are on it."

I am adding a prefix parameter to `verifiedDocuments` that defaults to "IV", so other callers keep their current numbers. Inside the loop I take the first two characters of the expected document as the prefix: "VA0001", "PB0005", "RC0003". The expected value and the generated data then come from one string and cannot drift apart. The refused-post case also has to look up its own "RC0003" through `goToDocument`. Otherwise it would search for a document that no longer exists in its batch.

The padding and width stay as they are. Only the leading literal changes, so the default still produces IV0001 to IV0005. What the test has to hold is that each case's final `DocNo` matches a document only that case created. It probably also needs a look whether documents from earlier iterations still sit in the grid, because a failure there would now show up as a mismatch instead of passing by accident.